Setting the repeat count to a number the song has already passed ends playback at once, so the music cuts off mid-pass. It should instead finish the current pass and end at the song's next return, so the ending sounds whole.

Today neatxm_player_set_repeat counts passes from the song's start, including passes already played. The header says that a count already passed ends the song at once. That is probably a check made when the count is set, something like "passes played reaches count, so end now". It chops the output wherever the player happens to be. One option is keeping that immediate end, but I would rather the song stop where it would naturally loop back. So a count the song has already reached takes effect at its next return. That is the same point where any other count ends the song, which keeps the rule uniform. I need to rewrite the header comment to say this.

For the test in TheRepeatCountEndsTheSongAtItsPassesEnd, I render one and a half passes of the two-order song and then set the count to 1. After that I render one more pass worth of frames. The test expects the requested frame count back, ended set to 1, and the position frame at exactly 2 * TWO_ORDER_FRAMES. That pins the end to the next return rather than to the moment the count was set.